The tray-icon table in the shell notification layer manages its NotificationIcon objects by hand. It holds raw owning pointers and relies on manual delete calls and a comment to say who owns what. When a window procedure throws during a tray click, the failure is silently swallowed by a bare catch-all, with no trace of what went wrong. I want icon ownership to be clear from the types, so entries can't leak or be double-freed. I also want click delivery to go through the project's standard event-loop failure handling. A failing callback should still not take the loop down, but it should no longer vanish without a trace.

Right now IconEntry holds a raw NotificationIcon pointer with the comment "owned; see removeIcon". removeAllIcons walks the map and deletes each pointer before clearing it. addIcon allocates with new and copies the entry into the map. removeIcon copies the pointer out, erases the entry, hides the icon and calls deleteLater. It defers deletion because the removal may come from a window procedure that the icon's own click is still running. deliverMouseMessage wraps SendMessageA in try/catch(...) with an empty handler, so any exception from the window procedure is lost.

I'll make IconEntry own the icon through std::unique_ptr. Clearing the map in removeAllIcons then destroys the icons immediately, which is what its comment asks for, since the display connection is going away. That makes IconEntry move-only, so addIcon has to build the pointer with make_unique and move the entry into the map. removeIcon is the tricky case. Letting the unique_ptr destroy the icon there would bring back the very problem the deferral avoids. So I move the pointer out before erasing, hide the icon, and then hand ownership to Qt with release()->deleteLater(). I can't just keep a raw pointer alongside the unique_ptr, because then the entry would still think it owns the icon. For the click path I'll replace the empty catch with platform::atEventLoopBoundary, labelled "tray icon click". That needs the platform/failures.h include. I'm assuming that helper catches and reports, and doesn't rethrow; I should check that it really contains the exception rather than only logging it.

Tests should pin down a few things. removeAllIcons should leave no live icons. removeIcon should hide at once, but the object should survive until the event loop runs its deferred deletes. Removing an icon from inside its own click callback must not crash. A throwing window procedure during a click should leave the loop running and produce a reported failure.